The glyph raster header currently includes FontManager.h just to get FontError, while the glyph-texture layout helper is declared in FontManager.h even though it concerns raster layout. FontError and glyphTexture should live with the raster code, so that layer no longer depends on the font manager.

Right now FontManager.h defines FontError, a std::runtime_error whose what() carries FreeType's failure message. It also declares GlyphTexture and glyphTexture, which compute a power-of-two texture size and the s/t corner for a bitmap. The raster header includes FontManager.h, and the evident reason is FontError, which it probably uses for font loading. glyphTexels is documented in terms of glyphTexture's layout, so that layout belongs beside it. As things stand, the lower-level raster code leans on the higher-level manager, which is backwards.

I'll move FontError and the GlyphTexture declarations into GlyphRaster.h, give that header <stdexcept>, and drop its FontManager.h include. FontManager.h then includes GlyphRaster.h, since load still throws FontError, and it no longer needs <stdexcept>. Both headers must not include each other. Any code that got glyphTexture through FontManager.h still gets it that way, but the .cpp that defines glyphTexture probably has to move or change its include, so that needs a look. Existing tests for glyphTexture's rounding (1 for 0 or 1) should still compile against the raster header alone.